When a geist body loads on top of a previous one, the emulator starts from a full copy of the previous emulator's variables, variable maps, keys and nodes. For large entries this briefly doubles the memory held. The previous state should be handed over, not duplicated.

Today copy_state_from takes a const reference and copy-assigns variables, variable_by_hash, variable_by_id, keys and nodes, then resets last_frame to 0. The key lists are the bulk of a load's memory. While the copy is made, the old emulator's buffers and the new ones coexist. That undermines the memory accounting the loader is moving toward, where the sink counts the capacities of the frame lists it inherits from a previous body. The previous emulator is probably discarded right after. So I will make the function take an rvalue reference and move each member, and rename it take_state_from so callers see that the source is consumed.

Opcodes, bone maps, frame count and rate still stay with the receiving emulator. Only those five members transfer, and last_frame is still set to 0. Every caller has to pass with std::move and must not touch the source afterwards; that still needs a look. The header comment changes from "copies" to "takes over". A test should check that the receiving emulator holds the same variables, maps, keys and nodes as before and that last_frame is 0.